On a loaded machine the threaded CPU fluid solver can run slower than one thread. When a helper thread is descheduled in the middle of a sweep, every other thread stalls behind it. The adaptive choice between one thread and all threads also decides solve by solve, so a single frame mixes modes and the timings are noisy. Loaded runs should never be much worse than single-threaded, and the choice should follow whole-step wall time. Threaded results must stay identical to the reference, even with more threads than cores.

Today `linSolve` hands the pool one job per sweep task, `job.taskCount` of them. The pool gives out indices in order, and `runSweepTask` blocks in `waitAtLeast` on the progress counters of the chunk before it and of the previous pass. A thread can therefore hold a task whose dependencies are not done. If the thread that holds the dependency loses its core, everything after it waits for a scheduler slice. That fits the loaded-machine slowdown: the pipeline is only as fast as its slowest descheduled participant.

I'll have every thread run the same loop instead, and `pool_->run` gets `threads_` entries rather than one per task. Each thread reads a shared `next`, checks through `taskReady` that the task's dependencies have finished, and only then claims it with a compare-exchange. Nobody holds a task it cannot start. If a helper stalls, the caller simply takes the next ready task, and the only thing ever waited on is a task that is actually being computed. The readiness conditions stay the same as `waitAtLeast` used: the previous chunk of the same pass, and the previous pass far enough ahead by `end + 2 * lanes - 1`, capped at that pass's stages. A thread that finds nothing ready spins with `WorkerPool::relax` for `SweepSpinRounds` polls. After that it sleeps on a `finished` counter, which every completed task bumps and notifies, because only a finished task can make the next one ready. Loading `finished` before `next` avoids a lost wakeup. A helper that wakes late sees `next >= taskCount` and returns.

Decoding the task number at run time meant walking the keys from zero up to the task's own for every task, so I'll precompute a table in `numberTasks`, filled with pass and chunk per index. `resize` allocates `tasks_`, sized for the largest count over widths 1, 4, 8 and 16 with the two-thread plan. I should check that `makePlan` gives the same pass layout for any thread count above one, since the forced five-thread test depends on that.

The adaptive part also moves from per-solve to per-step. Timing diffusion and pressure solves separately, then letting row stages copy a derived `rowsThreaded`, means one frame can mix modes. It also leaves the row work and the switching overhead unmeasured. With the new `beginStep` and `endStep`, which `FluidModelCPU::step` must call around its stages, one mode is picked and the whole step is timed. Stages outside a bracket keep the mode of the last step, and `threaded` starts true. The first steps measure threaded first, then single, and after that probes come every `FirstProbeGap` steps. The gap doubles up to `LastProbeGap` while probes keep confirming the choice and resets when the preferred mode flips. I'm narrowing the range to 16..128 because a step is much longer than a solve. A probe gets `ProbeWeight` 0.5 so one sample can actually move the mean. Threads must beat one thread by `ThreadsMargin` 0.97, because load noise hurts the threaded mode most and should not tip the choice toward it. A non-adaptive solver, or one without a pool, skips all timing.

`useThreads` becomes the single gate for both `linSolve` and `runRows`: `threadsPay` and, when adaptive, the step's mode. Small grids still never thread. The header needs `<chrono>`, the new `Timing` fields, and `TaskSlot`, and `forgetTimings` probably has to reset the new fields, which I still need to check.

For tests, the N=300 oracle identity case should also run with five threads and adaptive off. That oversubscribes the cores so threads get descheduled mid-solve, and results must match the reference bit for bit whichever thread takes which task. The benchmarks need a warm-up so the adaptive choice has settled before timing. They should also cover a fixed-threaded variant, with and without a busy spinner.